In the FAT deep-sweep code, two routines fetch a sector the same way, inline and duplicated. The folder-header check (`HeaderAt`) and the walk over a root folder's first entry sectors (`RootFolderOfAnotherLayout`) each take the sector from the sweep's current block when it lies inside it, and otherwise read it from the device. Any change to how sectors are fetched has to be made twice and can drift apart. I want that fetch expressed once and both callers using it, with no change in behaviour: same sectors read, same failure handling.

Today `HeaderAt` and the loop in `RootFolderOfAnotherLayout` repeat the same logic. Each sets a pointer to a local 512-byte buffer `one`. If the wanted sector falls in the half-open range from `blockStart` to `blockStart + blockSectors`, the pointer moves to the matching offset in `block`, computed as `(sector - blockStart) * kSectorSize`. Otherwise `ReadSectorsFrom(device, 1, sector, one)` fills the buffer. On a failed read, `HeaderAt` returns false and the root-folder loop breaks. The range test and offset arithmetic are copied between them, and the same cleanup is under way elsewhere: the exFAT and NTFS paths are folding their publish-one-or-none code into `DeepTables::PublishOne`.

I'll add one helper in the same unnamed area, `SectorFromBlockOrDevice`. It takes the device, block, block start and length, the sector, and the caller's scratch buffer. It returns a pointer to the sector bytes, or nullptr when the device read fails. I chose a nullable pointer over a bool plus an out-parameter so each caller can stay a single expression. `HeaderAt` becomes `sec && IsDirectoryHeader(sec) && ...`, and the loop breaks on `!sec`. The caller keeps ownership of the scratch buffer, so the helper allocates nothing per sector and the returned pointer stays valid as long as the caller's `one` or `block`, whichever it points into. I'm not turning it into a class or caching anything; these are the only two callers in this part of the file.

The edge cases must behave exactly as before. The upper bound stays exclusive, so a sector equal to `blockStart + blockSectors` is read from the device. A sector before `blockStart` also goes to the device. A failed read yields nullptr, and both callers treat that as before: false from `HeaderAt`, end of the walk in the loop. The loop's own conditions (`kOtherLayoutEntrySectors`, `ended`, `sector + k < end`) are untouched; only the temporary `s` goes away because `sector + k` is passed directly.

Other callers, if any, don't need to change since the signatures of `HeaderAt` and `RootFolderOfAnotherLayout` stay the same. Tests should check that a sector inside the block is taken from memory without touching the device, and that sectors at the exclusive upper bound and below `blockStart` come from the device. They should also check that a failing device read makes `HeaderAt` return false and stops the root-folder walk early. Existing deep-sweep FAT tests should pass unchanged.